Base64 decoding is declared in the image export header under the bare global names `decode` and `decode_char`, while base64 encoding lives in its own module. Move decoding next to encoding under a qualified name, so the page-text decoder and its fuzzer can use it without pulling in image export.

Today the image export header declares `decode` and `decode_char` at global scope, beside `ExportSizeAllowed` and `kMaxExportPixels`. The header comment describes their behaviour. Up to count characters are read in groups of four, and one CR and one LF before a group are skipped. Reading stops when fewer than four characters are left. An '=' in a group's third or fourth place leaves out that byte, and the result is the number of bytes written. The file comment says the definitions sit in ImageExportBase64.cpp. Names that generic, at global scope, are easy to collide with. They also tie anything that only wants to decode, such as the fuzzer, to the image export header.

I'll drop both declarations here and put them in the base64 header inside a namespace. The definitions move into Base64.cpp as a decoding section beside the encoding code. The old source file probably has to leave the build, and the build files still need a look. The fuzzer switches its include and qualifies its call, and `GetRawBitsFromBase64` qualifies its call too. I want the documented behaviour kept, including that writes never pass outLength, even for a group padded in the middle like "AA=A". The fuzzer should keep covering that bound, and a test should check that the decoded bytes stay the same.